When a script calls `Music` with no name, the music should stop and stay stopped. Today it stops only briefly, and a random song starts again on the next rhythm tick. The silence should last until a script names a song, and then the usual sequence of songs should carry on after it.

Right now the hook for an empty music name calls `Stop()`. That ends the song and clears `Playing`. In `Execute`, when `tick35 == 0`, `!Playing` and `Enabled()` all hold, it calls `Play()`, which picks a random song. So a script's request for silence is overridden at the next tick35 frame. The hook's own comment says this is deliberate, but scripts expect silence. I can't just change `Stop()`, because `Play` calls `Stop()` itself before loading a song. I'll add a separate `Silence()` that stops the music and sets a `Silenced` flag. `Execute` will refuse to auto-play while that flag is set.

`Play(name)` clears the flag after its own `Stop()`, so a named song lifts the silence. Auto-play then resumes after that song ends. `Clear()` also resets the flag so a new scenario doesn't stay mute. The hook switches to `Silence()` and its comment gets updated. The test should check three things. After `Silence()`, `Execute(0)` leaves `Playing` false. After a named `Play` followed by a plain `Stop()`, `Execute(0)` starts a song again.